In the coupon dialog, a grid cell that is still being edited is neither saved nor closed when the user acts elsewhere, such as pressing a button or leaving the grid. The pending value can be lost. Callers need a way to post the edit in progress and close its editor first, just as leaving the cell would.

The Grade wrapper around GradeTabela already hands edits to the model, which posts each cell to the server. But posting only happens when the delegate commits, and that normally waits until the user leaves the cell. A dialog action that runs first, such as closing the items tab, switching to payments or printing, probably reads server data that lacks the typed value. GradeTabela will expose `editando()` based on EditingState, and I will add Grade::edicaoConcluir, which returns early when nothing is being edited. QTableView has no public getter for the open editor, so I find it by walking up from QApplication::focusWidget() to the ancestor whose parent is the viewport.

On that editor I emit the item delegate's commitData and closeEditor with NoHint. That runs the same path as leaving the cell, so a refused post still leaves the cell as it was. The method returns silently when focus is not inside an editor. A combo-box list opened through definirLista may not sit under the viewport, so that case probably needs a check. Callers in the coupon dialog, both the item grid and the new payment grid, must invoke this before they act. A test should type into a cell, call the method, and confirm that postar ran and the editor closed. A second call with no edit open should do nothing.